A section's meeting keeps its weekday, first and last slot, and which blocks had a line in horario.txt. It does not keep when the meeting ends, because the end time on each timetable line is read and then dropped. Each meeting should record the minute of the day at which its last block ends. When the line for that block covers exactly one block, its stated end should be used. Otherwise the end should be 50 minutes after that block starts. Bad or huge end values must not corrupt the result.

Right now `read_timetable` checks each line and then calls `add_block` with only the weekday and `hour * 60 + minute`. The end fields (`fields[7]`, `fields[8]`) are never used. `add_block` tracks `earliest_start`, `latest_start` and `block_lines`, so a meeting has no end. I'll add `end_time` to `Meeting` and pass the line's end into `add_block` as an `int64_t`. The hour field can be absurdly large, and 99999999 hours in minutes goes past 32 bits, so the arithmetic has to happen before any narrowing.

Inside `add_block` I'll decide once per line whether the end is trustworthy. That uses `is_one_block(weekday, start, end)`, whose exact rules I still need to check for the day's last block and for ends not after the start. If the end is trusted it is narrowed and used; otherwise the end is `start + BLOCK_MINUTES`. That constant now lives in `file_a.cpp`. I'll move it to the shared header so the timetable reader can use it too.

The meeting takes that end only when the line is its first one, or when its start is at or after `latest_start`. So an earlier block read later doesn't overwrite anything. With `>=`, a repeated line for the same block wins over the one before it.

Tests should pin down these cases:
- the last block's line read before an earlier one (545);
- a plain one-block line (1160);
- a two-block line falling back to 07:30 + 50 (500);
- an end equal to its start (500);
- the day's last block ending at 23:59 (1439);
- two lines for the same block, where the later line wins (725);
- the overflow line (500).

I'll also check `end_time` in the existing two-weekday test.